When the buffer file Diro_ROD.BufferExt.DAT contradicts itself, start-up still loads whatever parts look usable. A count beyond a slot, a negative count, a text-block size a few bytes off, out-of-range dates or hours, a bad coding word, or a cut file each empty one slot or load a prefix. Everything after a misaligned block is quietly misread, and the next save overwrites the only copy of the damaged file. Such a file should not be loaded at all. The guide should start empty, the console should say the file is damaged, and the file should be kept under another name for inspection.

Today the reader tolerates damage piece by piece. The test I'm replacing documents it. A count of 700 in slot 1 skips that block and empties the slot, and a count of -5 in slot 150 is ignored. A first block size larger than the file loses that slot and every one behind it. A block size of 3 reads only those three bytes, and "what follows is misread, but stays in bounds". A short file loads whatever slots fit before the cut, minus the marks. None of this crashes. But a file that has already shown it is wrong is partly trusted, and whatever was misread goes straight into memory and into the next save.

The block-size case shows why per-slot repair can't work. Blocks follow each other, so one size off by a few bytes shifts the start of every later block. Each later slot then decodes plausible-looking garbage. Nothing local catches it, and on a radio channel there isn't even a channel check to drop it afterwards. Records of zeros under a nonzero count are the same problem. They decode to events dated 17 Nov 1858 rather than failing. So I'm moving to all or nothing. The whole file is checked for consistency first: counts within a slot and not negative, block sizes that sum to the file's length, start hours in range, a known coding word, and no short read. Only then is anything allocated or assigned.

On any contradiction, ReadBufferFile returns 2 and leaves every max_Event at zero, no live heap blocks and the channel marks unset. It closes the file and renames it to a kept name, so the next periodic or manual save writes a fresh file beside it instead of over it. It prints exactly one console line naming Diro_ROD.BufferExt.DAT as damaged. I'm not moving the existing tolerances that stay local. A text value pointing outside its block still just gives no text, and coded texts running past their block are still dropped. Neither shifts the layout of anything else. Counts stored for the scratch and result slots, 200 and 201, still mean nothing. Those slots start empty and the rest of the file loads.

The tests have to change with this. The old damaged-counts test becomes a table of damages, each applied alone to a good file. For each one it checks return code 2, every slot empty, no live blocks, chMarkInfo[3] cleared, the original name gone, the kept file byte-identical to what was written, one printed line and no open files. For the record-area entries, only the start-hour byte is poked rather than a 32-bit word. The block-size-off entry is computed from BlockSize[2] plus 3, so it is exactly a few bytes off. The slot 200/201 part stays as a separate reload that expects slot 5 unchanged.

The short-file test now expects nothing loaded for every cut. That includes lengths 0 and 3, a cut inside slot 3's block, and a file one byte short of full. The kept copy has the cut's length. I can't use the reload helper there because it probably assumes a successful read. So I write the file and call ReadBufferFile directly after releasing and forgetting the buffer.

The save-failure test used to reload what the full disk left. A partial write is exactly a cut file, so now the next start must refuse it and return 2 with slot 0 empty. The message on screen disappears, so the firmware log should carry a line about what was written to Diro_ROD.BufferExt.DAT. That lets someone see the failure later, and the test pins that last log line.